The registry store's read and update calls report failure as a bare bool with an optional error-text out-parameter. Read also clears a caller-supplied content on failure. Update cannot tell "nothing to change" apart from a real failure. They should return their content or a descriptive error directly.

Today Read resets a caller-supplied RegistryContent, returns true for a missing file, and fills *errorText when the path is empty or the file cannot be opened or read. Update calls Read, returns false if change returns false, then creates the folder and copies writeFileAtomically's SaveResult into the out-parameter. The trouble is that false from change and a real I/O error look the same. I want read() to return either the content or an error, and update() to return success or an error. When change edits nothing, update() should succeed without writing. This fits the result-returning style the project's other interfaces use, and it is cleaner than adding a third out-parameter. I still need to check that writeFileAtomically's return converts directly.

Callers need changes. writeValue can just take .ok(). DeleteRegistryKey, though, relied on false from the lambda, so it now has to record a separate deleted flag and return updated && deleted. Tests should cover several cases. A missing file gives empty content. A store that cannot be read reports its error and is never written over. A change that edits nothing leaves the file untouched and succeeds. Deleting a key that is absent, or one that still has subkeys, returns false.